A detail (result) column of a bill window that looks up a system table, meaning a lookup table id below 100 such as the query definitions, comes up empty. The header's lookup fields already read such tables from the system database and reuse the lookup cache. Grid columns should do the same, so their lists fill correctly and are served from the cache on later openings.

ColumnLookupList returns the window's own datasets for ids -1 through -4. For every other id it sends only KeyLookUp columns to CachedLookup. Any other column gets a "TC<id>" dataset filled by running "select * from" plus FLookUpTableName and LookupTail through b.proxy.OpenData. For a system table that query runs against the company database, where the bare table name does not resolve, so the list stays empty. It also skips the cache every time. The header's lookups work because they go through CachedLookup, which probably knows to read ids below 100 from the system database and to respect filters. The simplest fix is to route every non-own column through CachedLookup. I won't teach the ad-hoc branch about the system database, because that would copy logic already in the cache. I should still check that CachedLookup names its dataset TC<id> and handles filtered lookups the way the old branch did.

A test should add a LookUP column with id 90 to the result grid. It should assert that the column's lookup.list is the TC90 dataset and that the dataset is active and holds a known system row. It should also insert a new row and confirm that the next opening still serves the cached copy.